The sources no longer match the project's formatting style. In TfrmAuthorizated::chkGatewayClick the initializer list of widgets is wrapped at a narrower width than the project's column limit. Similar drift shows up across other sources and tests: over-long lines, one-line ifs and functions, and uneven alignment. The code should be reformatted to the house style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

chkGatewayClick reads chkGateway's checked state, walks a braced list of twelve widgets, each cast to QWidget*, calls setEnabled on each, and then calls cmbAddressChange. The list is wrapped at a narrower width than the project's column limit allows, so it disagrees with what the formatter produces. That is the only problem. I rewrap the loop header the way the formatter wants: the braced list goes on its own continuation lines under "for (QWidget* w :". The widgets stay the same and keep the same order. The loop body and the cmbAddressChange call stay as they are.

I keep the static_casts. A braced list of mixed widget types needs a common element type, and the casts supply it. Replacing them with an explicit list type would change code, not only layout, which is out of scope here. The same formatter pass touches other files: signature wrapping in the Prompt interface, if/else chains split onto separate lines, a one-line function expanded, and realigned vector literals in tests. No test's checks need to change for this; the test sources change only in layout. The existing enable/disable and tab-order tests should still pass unchanged, which confirms nothing moved except whitespace.